Long-running requests (a big query, a large memo fill) block the GUI thread today. While they run, the window stops answering and the pointer keeps whatever it showed before, so the program looks hung. We want such work to run off the event loop, handing its results back to the GUI thread, and the user should see the arrow-with-hourglass busy pointer over the program's windows while it runs. The window must keep responding the whole time. This has to work on the Win32 backend, with the Qt and fake backends behaving the same way.

The Win32 backend has no way for a worker thread to run code on the GUI thread, and no busy state. VelloranWindowProc passes every message to the TWin32Control found for the handle. TWin32Control::Message handles WM_SETCURSOR in two ways: it shows the hand when the control asks for crHandPoint, and otherwise leaves the class cursor. TWin32TextView always forces the I-beam in its client area unless the control asks for the hand. The application interface is gaining Post and SetBusy, so Win32 needs a real implementation of each.

For posting, I will use PostMessageW to the application window with a private message above WM_APP. The std::function goes on the heap and its pointer travels in LParam. VelloranWindowProc checks for that message before it looks up a control, takes ownership in a unique_ptr, and runs the step, so the step is freed even if it throws. If PostMessageW fails, the caller still owns the pointer and must delete it. A queued message runs on the thread that created the window. That means ApplicationWindow() has to be created in the TWin32Application constructor, on the GUI thread. If it were created lazily, a worker could end up creating it first. The alternative of a shared queue plus a wake-up message would need its own locking and draining. Carrying the payload in the message keeps ordering tied to the Win32 queue.

The busy state is a process-wide flag read in WM_SETCURSOR. When it is on, in the client area, the handler shows IDC_APPSTARTING rather than IDC_WAIT, because the window still answers. The check comes before the hand check. The text view also has to skip its I-beam while busy so the base handler can act. The non-client area keeps its normal cursors. Setting the flag does not move the pointer, so nothing would change until the next mouse move. To make it show at once, I find the window under the pointer and, if it belongs to this thread, send it WM_NCHITTEST and then a synthetic WM_SETCURSOR. I only do this for windows on this thread, so I never send to foreign windows.

Tests with the fake backend should check that steps posted from another thread run in order and only once on DeliverPosted or ProcessMessages. They should also check that SetBusy toggles Busy. On Win32, it is worth checking by hand that a step posted before Run still runs once the loop starts.